When a write fails because the disk fills up, HDF5 1.10 is left holding a file it cannot close. At process exit its own clean-up then crashes, so a tool built on this library dies after it has already reported the error properly. This needs to stop: a failed write should end with a clean exit. The same hardening should cover the HDF5 calls that return type or dataspace handles for attributes and datasets. Today a failure there goes unchecked and its invalid handle is used anyway. Such a failure should come back as a malformed-file error instead.

Today `SilenceHdf5` only turns off HDF5's printed error stacks, once per process through a `std::call_once`. HDF5 still registers its atexit clean-up. On a full disk a close can fail and leave the file half-destroyed, and that clean-up then crashes. Every file this library opens is closed by the library itself, so the exit-time clean-up gains us nothing. I'll rename the function `PrepareHdf5` so the name says it does more than silencing. In the same once-only block it calls `H5dont_atexit()` before `H5Eset_auto2`. `H5dont_atexit` is refused if HDF5 has already started in the process. That refusal is harmless: such a program uses HDF5 itself and closes its own files. The public header should say so. Because netCDF-4 also starts HDF5, the call has to come before any netCDF call. So I'll add it at the top of `ReadFile`, `WriteFile` and `DetectFormat`, under the library lock. I'll also rename it at the existing call sites in the ODIM reader and writer, `IsOdim`, and the tests.

While I'm here, `H5Aget_type` in `ReadNumbers` and `ReadStringAttr` is wrapped straight into an `H5Id` with no check. I'll route it through `H5Checked`, with the attribute path as `path + "/" + name` and `kMalformed`. In `ReadSamples`, `H5Dget_space` and `H5Dget_type` get the same treatment. I'll fetch the type up front next to the space and return whichever status failed.

`H5Tget_size` returns 0 on error. For fixed-length strings that would currently allocate an empty buffer and read into it, so a size of 0 should be reported as malformed.

A test should show that the existing helpers still work under the new name. The full-disk crash at exit is hard to reproduce in a unit test.